Our test helpers sit in a nested namespace named `testing` under `halvoran`. Inside `halvoran`, that nested name hides GoogleTest's `::testing`, so tests must write `::testing::Test` and cannot reach matchers as plain `testing::`. The helpers should live under a name that no longer collides with GoogleTest.

Right now the reachability handler tests build their log capture with `testing::CapturedLog`, which resolves to `halvoran::testing`. GoogleTest's own names appear as `::testing::Test`, because inside our namespace an unqualified `testing::` finds our helpers first. That is the whole cause of the trouble. I'm moving the helpers to `test_support` and not just adding more `::` qualifiers at each GoogleTest use, because the clash would remain and catch the next test author. The rename also covers other helpers besides the log capture, such as `TemporaryDirectory`, `makeCounterStore`, `Increment` and the `ui::testing` fakes, so every user in every test file has to change.

In this file that means updating both `CapturedLog` constructions. The fixture's `::testing::Test` can stay as it is. A test somewhere should show that plain `testing::Test` and `testing::ElementsAre` resolve to GoogleTest inside `halvoran` while `test_support::CapturedLog` is also in use. That file probably needs gmock included.